When the desktop reports only "pt-PT" as its language, the game should still choose Brazilian Portuguese (pt_BR), since it is the same language in the same script. Today that case is only checked with a bare "pt" also present, which hides whether it works.

The test IsTheFirstOfTheDesktopsThatTheGameSpeaks checks which game language is chosen for a list of desktop language tags. The Portuguese case passes "pt-PT" together with "pt" and expects "pt_BR". With the bare "pt" in the list, the case probably passes just by matching the base language. It does not show that a regional tag alone reaches a translation for another region in the same script, which is what the comment "the same language and script" claims. Some desktops report only the regional tag, so that is the case to test.

I am narrowing the input to "pt-PT" alone and keeping "pt_BR" as the expected result. If the matcher only compares full tags, or a bare language against game locales, this case will fail. Then the selection code needs a look: it should probably work out the script of "pt-PT" and of "pt_BR" and accept a match when language and script agree. The zh-TW case must still give "en", because a different script is not a match. The German and Arabic cases should keep passing as before.